When another file with the same bytes is put in place of the database, as a restore or a copy renamed over it does, the program still trusts its NOCASE indexes because the close record's header matches. That file is a different file, and the program should rebuild its indexes whenever that happens.

Today checkMarks checks the application_id and the user_version against the program's own values and compares the first 100 header bytes against the close record beside the database, and the record holds only the header in hex. A byte-identical file renamed over the original passes every one of those checks. Yet its indexes may have been built elsewhere, so the header alone cannot tell "this file as I left it" from "another file that looks the same". I will also store the device and inode from stat in the record, after the hex and a space, and compare them on open. Any record that does not split into exactly two parts, as the old single-field records would not, counts as missing, and so does a failed stat. Both cases only cost a rebuild. The header comment needs to say this too.

The test copies the file and renames the copy over the original. It then expects indexesNeedRebuild to be true, and after one open and close it expects false. The bench Loft::copyTo can no longer carry the close record into the copy, because the copy is a new inode. It has to drop the record and open the copy once. The restore test now expects the close record next to the restored loft, probably because restoring opens it.